A new installation looks up domains through the registrars' whois pages, which move, rate-limit and redact. New users should start on RDAP instead. Existing users who never picked a source keep the whois pages. The first start should say which source is in use and where to change it.

Right now loadLookupChoices sets rdap only when the stored "lookup/source" reads "rdap". Anything else, including nothing stored, means the registrars' whois pages. I want RDAP by default, but only for a truly new installation. Someone upgrading with an empty source key still holds other settings and should keep the whois pages. So "fresh" means the source is empty and anythingStored() reports nothing at all. Flipping the struct default alone would switch no one, since rdap is always assigned from the stored value.

On a fresh start I store "rdap" right away. The next launch then finds a value and stops counting as fresh, so the notice appears once. I add an optional bool* firstStart out-parameter that defaults to nullptr, so existing callers still compile. TForm1 calls loadLookupChoices in its body instead of the initialiser list, which lets it capture the flag. After the status bar is built, it shows a notice pointing to Preferences. The struct default for rdap becomes true to match, and the header comment explains the new-versus-old split.

Tests should pin down three cases:
- Empty settings give rdap, store the source, and set firstStart.
- Settings holding only some unrelated key give whois and no firstStart.
- An explicit "whois" value stays whois.